When a sheet overwrites a formula cell, or the sheet itself is destroyed, the shared dependency tracker keeps that cell's entries. Later queries return sources that no longer exist, and dependents of removed cells remain. The tracker should forget every formula cell the sheet's store erases or destroys, so that its graph matches the live cells and never reaches through a dead owner.

At present cell_tracker_t::unregister_formula works out the cell's references through get_reference_tokens(), which probably goes back to the owning context. During teardown that owner may already be going away. The cell store deletes cells it owns with nothing that calls the tracker, so the tracker keeps an entry for every overwritten or destroyed formula. I will give the store a formula_cell_deleter. If the cell is registered, the deleter unregisters it before deleting it. It swallows exceptions, because a cell whose references are not a range was never registered and a noexcept deleter must not throw. Unregistering will use the reference_tokens the cell keeps, so nothing is rescanned. Adding explicit unregister calls at every erase site would be easy to miss for some path. I also want order__ to build its graph only from ranges that still hold a formula cell, so a stale range is not added as a node. The store's declaration probably needs to switch to the new deleter; that still needs a look.

The test registers two formulas at rows 7 and 8 on a local Table, each referring to the row above. It then overwrites row 7 with set_num. It should check that query returns only row 8 and that row 6 has no dependents. After the sheet goes out of scope, it should check that query is empty and that row 7 has no dependents.